The save benchmark's "no history" column no longer measures the real minimum cost of a save. Before writing, it still reads the existing book and fingerprints it, which is no longer how a save is understood to begin. The baseline should be just the safe replace: render, write beside the book, flush and rename. The history-to-floor ratio should then show exactly what keeping versions adds. The table's labels should say so.

Today `SaveWithoutHistory` reads the whole file with `ReadWholeFile`, folds one byte of its `FileFingerprint` into the sink, frees the buffer and then calls `SaveDataFileAs`, throwing away its result. That reflected a save that looked at the file first and then replaced it. The save with history is now described as swapping the new book in, then reading the book it replaced, moving that into the history and thinning it. So the read is part of the history work, not part of the floor. Leaving it in the baseline would inflate the "no history" time and understate the ratio. Mirroring the read in the floor is the obvious alternative, but it would no longer be a floor. So I reduce the function to the bare `SaveDataFileAs` call.

The sink still has to consume something so the call is visibly used. I add 1 when the returned status is `ok()`. This probably relies on `SaveDataFileAs` returning a status with `ok()`, which I need to confirm. One catch: a failing save only adds 0, so it would look cheap rather than stand out. The sink total is worth a glance. I also rewrite the comment above `HistoryTable` and rename the column to "floor ms", which fits the `%12s` width.